The store's own LIKE and its change tracking each mishandle a case. In LIKE, "_" should match exactly one character, including an emoji that UTF-16 stores as two units. The ESCAPE character should be taken exactly as written, so ESCAPE 'A' does not make "a" an escape. An ESCAPE above 16 bits should also work.

When a transaction goes back to a savepoint with ROLLBACK TO, the generation of the affected tables should move, so that curves read inside the savepoint are read again. This must hold in lowercase and after comments too. Wrong matches and stale curves give users wrong results without any warning.

The store registers its own LIKE on the connection, and the current tests check only ASCII wildcards, letters with accents, and a '!' escape. Nothing checks a character outside the Basic Multilingual Plane. An implementation that steps through QChar units would let "__" match a single emoji, and "_" would fail to match it. Nothing checks the case of the escape either. Letters are compared without regard to case, so a comparison that folds the escape along with the letters would treat 'a' as an escape when the user wrote 'A'. I want the matcher to step by code point and to compare the escape to the pattern character exactly, before any case folding.

The tests in like_data and likeEnSql should state these rules directly. "_" matches one emoji and "__" does not. "Lote _ norte" matches "LOTE 🌾 NORTE". "%_" matches two emoji. With ESCAPE 'A', "aA%b" matches only a literal "a%b". "a%b" still treats % as a wildcard, because 'a' is not the escape. "ab" matches "Ab", because the 'a' stays an ordinary letter and matches 'A' without regard to case. The accented pair pins the subtle case. For 'ñÑ_' ESCAPE 'Ñ', the first ñ is a letter that matches ñ or Ñ, and the Ñ escapes the underscore. So 'ñx' does not match and 'Ñ_' does. An emoji used as the escape checks that the escape itself can be above 16 bits.

The second problem is the generation counter. It probably notices ordinary writes and full rollbacks, since the "transacción deshecha" row already covers a full rollback. A ROLLBACK TO leaves the transaction open and undoes only part of it. As far as I know, SQLite's rollback hook does not fire for it, so anything cached from inside the savepoint would outlive the data it came from. Since the rows read there are gone, the statement itself has to be recognised when it runs. The check must skip leading block and line comments and ignore case, because users and scripts write "rollback to" as freely as "ROLLBACK TO". A RELEASE after an insert is really just a commit, and the write inside it should already move the generation. I still want a row for it so it does not regress.

In the test, I take the generation after the insert inside the savepoint, go back to the savepoint, release it, and then check that the count of Cultivares is back to 2. This confirms that the transaction commits rather than being undone, and the generation must still have moved. There is one variant with the comment and lowercase, and one with a plain release. At the model level, a curve read after an UPDATE inside a savepoint must show the original values once the savepoint is rolled back, which ties the counter to what users actually see.

One existing assertion is too broad. generacionNoDejaRastroEnElArchivo counts every trigger in sqlite_master and expects none. The schema now carries triggers of its own, so that count no longer says anything about the watch. I narrow it to triggers whose name contains "cambio" or that belong to Curvas. That is probably where any watch trigger would show up, and the check still shows that tracking leaves nothing in the file.

Other parts of the project need a look alongside this: where LIKE is registered, where statements go through EjecutarConsulta, and how generacion is stored per connection. A savepoint rolled back on one connection should not be mistaken for changes on another.